Today the schema conversion gives up on objects whose results would differ from SQL Server's, or it quietly gives different answers. The view dbo.v_totals is not created at all because it uses a common table expression. The computed column 'net' on orders becomes a VIRTUAL column that can overflow money where SQL Server would stop with an error. The conversion should create what it can and tell the user plainly where results differ. Such a view should be created with a note. A column that only stays faithful when stored should become STORED, with a note. The APPLY message should say why it cannot be done.

Today plan_details works out the storage of a computed column only after the expression has translated, and translation does not know whether the column will be stored or virtual. For orders.net the translation fails for a virtual column: money can pass its range, and SQL Server raises an arithmetic overflow where the server quietly computes the larger number. So the column either comes out virtual and lossy, or becomes a plain column. Views have only two outcomes: created, or not converted with a reason. That is why v_totals, a CTE view, is reported as "common table expressions are not supported".

For computed columns, I decide b_stored before translating and pass the intended use, tsql_use::stored_column or virtual_column, to sql_translate_table_expression. If a virtual translation fails, I try the stored one. A stored column is computed when the row is written, so a row SQL Server would refuse to read is refused on write instead. When that works I add a notice that begins "is STORED (computed when a row is written)…" and carries the virtual attempt's reason. I keep this fallback and do not store every computed column, so that columns the server can safely compute on read stay virtual. Primary-key and indexed columns keep their current rule. For errors to actually stop the write, the strict session sql_mode also needs ERROR_FOR_DIVISION_BY_ZERO. Without it a division by zero in a CHECK or STORED column yields NULL instead of an error.

For views, a created view can still answer differently, as v_totals does when a sum overflows. That needs its own event rather than a failure. I add view_differs to run_observer, fan it out through the multiplexer, and print "The view 'X' differs from SQL Server's: NOTICE." on the console. The reports record these differences per created view. The APPLY reason is reworded to say that MariaDB lacks LATERAL.

The e2e test should pin down several things. The console output should include the new STORED note for net, the APPLY wording, "Created view dbo.v_totals", and its overflow difference line. information_schema should show net as STORED GENERATED. v_totals should return its rows (1|9, 2|2). The list of views should now include v_totals.